Importing a logger file currently goes through a QsoRecord of QStrings for every line. Each Windows-1251 value is decoded into a QString and then encoded back to UTF-8 before SQLite stores it. For large logs that round trip is wasted work. The import should be able to pass UTF-8 text straight into the log table.

Today insertQsos takes records from next() as QsoRecords. For each row it encodes the thirteen QStrings, in columns() order, into one UTF-8 buffer and binds each slice with SQLITE_STATIC. It binds an empty slice as empty text rather than NULL. That is fine for callers that already hold QStrings. The logger-file reader, though, holds raw cp1251 bytes, and it could turn them into UTF-8 directly without a QString in between. I'll split the binding loop out into insertQsoTexts. It takes a fixed array of thirteen QByteArrayViews, and next() promises the views stay valid until its next call. insertQsos becomes a thin adapter over it, which keeps one copy of the SQL and the bind logic. QsoStore will need a matching importTexts.

One edge case needs care. A default or empty QByteArrayView may have a null data(), and sqlite3_bind_text with a null pointer binds NULL. So empty views must point at a static empty string. Another is clearing the record in the adapter before each next() call. Tests should check that empty values arrive as '' and not NULL, that the column order matches columns(), and that the row count is right.